velmora-run and the window each keep their own idea of the three search methods: what the parameter means, its default, the step bound. The command line also keeps its own shape for a run's result. They can drift apart, so one method may be reported differently in the two places. I want the command-line reports (text, CSV, JSON, and the suite tables) to come from the same method descriptions and the same run outcome the window uses, with no visible change to existing output. I also want a way to write out what each step of a run did, as CSV.

Today the search writers take a command-line `SearchResult`. In it, `bestX`, `fBest` and `precision` are already optionals, and the struct also carries `trialCount`, `evaluations`, `boundHit` and a list of `TrialRow`. Method-specific text comes from comparing a `Method` enum against `Method::Scan`, `Method::Piyavsky` and `Method::Strongin` in `paramText`, `writeSearchText`, `meanParam` and the suite CSV. `DefaultMethodParam` and `MaxSteps` are taken unqualified. All of that repeats what the shared method table now describes once: `Lab::methodInfo(id).param` says whether a method takes nothing, a Lipschitz estimate or a multiplier. The suite runner already hands its work to `Lab::runSearch` and gets back a `Lab::SearchOutcome`, so the writers should read that same outcome.

The outcome has a different shape. `bestX` and `fBest` are plain doubles, `fault` is optional, stopping is a `StopReason`, `evaluations` is optional, and trials are `Lab::Trial` with no separate count. The writers must not guess at meaning, so I put the rules in small helpers in one spot. A fault leaves no best point. A fault, or a run with `stepCount == 0`, leaves no precision. The bound counts as hit only when `stop == StopReason::StepBoundHit`. The trial count is `trials.size()`, and evaluations are `value_or(0)`. Text, CSV and JSON all go through these helpers, so a null in JSON and an empty CSV field always mean the same thing.

Method-specific wording switches on `ParamMeaning` rather than on the method's identity. The Piyavsky line becomes the `LipschitzEstimate` case and keeps its note "(… is not positive)" when `paramUsed` differs from the given value. The Strongin line becomes `Multiplier`. Scan becomes `None` and prints "-". The suite CSV's "file" marker now applies to whichever method takes a Lipschitz estimate without `--piyavskyL` set. A future method with an estimate gets that wording for free, and none of these writers needs touching when one is added.

Trial listing needs care. It used to list whenever the list was non-empty. I limit it to runs without a fault, because a faulted run's trials may hold values it never reached, and printing them as a finished search would mislead. JSON still has to stay structurally stable when `--trials` is asked for, so it keeps emitting the `trials` key, as an empty array when nothing is listed. The closing bracket follows the number actually listed. The counts in the summary still report `trials.size()` even after a fault, which matches the old trial count as far as I can tell.

For the per-step trace I add a CSV writer over `VELMORAALG::TStepRecord`. Its header is step, interval, left, right, charact, constant, x, f, precision, with every double printed through `shortest`. Numbers keep their exact identity in CSV. The declarations in the header have to change to the new types, and so does `writeSearch`'s signature. `SearchOptions::method`, `SuiteOptions::methods`, `SuiteRow::method` and `methodName` probably all need to move to `MethodId`. The caller that runs one search and collects step records still needs a look.

Tests should pin down the following. A faulted run prints no best x or f(best x), gives null `best_x`/`f_best`/`precision` in JSON plus an empty `trials` array under `--trials`, and lists no trial rows in text or CSV. A zero-step run leaves precision empty. "bound hit" reads yes only for the step-bound stop. A non-positive Lipschitz estimate keeps its note. Scan's param column stays "-" or empty. The suite CSV mean row says "file" when no L is given. The step CSV's header and column order also need a check.